The brimlow command-line tool cannot produce an image of the plug-in editor. Add `brimlow screenshot OUT.png`. It should render the editor at any of its GUI scales (50 to 200 percent) on a chosen input or the demo signal. The usual process settings (state, preset, preset file, --set, block size) apply, so documentation images can be regenerated from the command line.

Today the command header's enum covers help, process, params, presets, capture and demo. CommandLine holds one ProcessOptions, which is filled in only for process; any option given to another command is rejected. A screenshot needs the same settings as process so that the editor shows a known state. It also needs two things of its own: a GUI scale, and an optional input, falling back to the demo's signal. I'll keep ProcessOptions shared and add a separate ScreenshotOptions field. That is better than pushing scale and input into ProcessOptions, where process would then have to reject them by hand. The settings-application helper in the runner leaves its anonymous namespace, becoming ApplyProcessSettings, so the screenshot runner can reuse it.

The parser accepts the process options for screenshot, plus --scale and --input, and only those. --scale must be one of the editor's scales, 50, 75, 100, 125, 150, 175 or 200; a value such as 90 fails. --input may be given only once. The same-file check for --state-out must compare against the last positional argument, since screenshot has just one. Tests should cover every scale, the defaults, a missing file or an extra one, both bad scales, and --scale rejected for process.